Every popup keeps its own copy of the screen margin, which is the gap kept inside the smaller screen side. Each also keeps its own copy of the rounded-panel corner radius. In some places these values are local constants, in others class members, and in others bare literals like 5. The popups should share one definition of each value. That way the popups stay visually consistent and a future tweak changes them all at once.

Right now PopNewAppView::updateView computes the available width as the smaller of the owner view's width and height, minus a file-local kScreenMargin of 20. It uses that width to cap the measured text plus kTextPaddingW, and the result is clamped between kMinWidth and that width. PopConfirmView and PopMenuView copy the same margin logic. The adjuster popups also copy it, with some keeping the margin as a static class member. The corner radius of 5 is repeated the same way, as kPanelRadius, as kBodyRadius, or as a bare literal passed to assignRound. Nothing ties these copies together, so they can drift apart silently.

I'll put both values in a small shared popup header, ui/popup/popup_metrics.h. It will hold kPopupScreenMargin and kPopupCornerRadius, keeping the current values. Then I include it in each popup file, use the shared names, and delete the local copies and the class-static members. I prefer a header of constants over a base-class member because not every popup has the same base class. Behaviour should stay identical, so a layout test should pin down that a popup is still 20 points narrower than the smaller screen side. Before deleting the members, I still need to check whether anything outside these classes refers to them.